The test helper that finds level curves running along a horizontal line of the picture counts a curve as soon as a single chord of a pixel or more lies within half a pixel of the line. Equipotentials that cross the line at a shallow angle near a vortex pass that check, so the tests see spurious "along" curves. Only curves that really follow the line should count.

Right now curvesAlong walks each curve's points and turns each pair into picture coordinates. It accepts the curve at the first chord whose ends are both within half a pixel of y, lie between x0 and x1, and are at least a pixel apart in x. One such chord is enough. Near a vortex an equipotential can cross the line at a shallow angle and stay within half a pixel of it for some 20 pixels, so it passes even though it only crosses the line. Making the half-pixel band tighter would not fix this well. It would also throw out true along-line curves that wobble by sub-pixel amounts.

So I keep the per-chord test as it is, but instead of stopping at the first hit I add up |a.x − b.x| over every qualifying chord. A curve counts only if that covered length reaches 50 pixels, which is well above the roughly 20 a shallow crossing gives. A curve that leaves the band and comes back still gets credit for each stretch. I rewrite the comment to give the new rule and explain the threshold. The tests that use this helper should then find the real curves along the line and no crossing ones.